ExtractZip::startExtracting and ResumableDownload::startDownloading each carry the same long block of lifetime handling. It owns a one-thread background worker, deletes the object and its worker once the job ends, and at the application's quit waits a bounded time before letting go. The two copies differ only in what the quit does first. Duplicated, subtle teardown logic like this drifts between copies and is hard to review. The aim is one shared, documented way to run such a self-releasing background job, with both classes behaving exactly as they do now.

Right now startExtracting creates a BackgroundTasks with one low-priority thread. It builds a shared Ending record with a gone flag and the aboutToQuit connection, and defines a letGo lambda. letGo runs at most once: it disconnects from the quit, deletes the worker and deletes this. If an application instance exists, aboutToQuit waits up to kQuitWaitMs on the worker and calls letGo only if the wait succeeds. The worker runs extractArchive, then posts letGo to the main thread when an application exists. ResumableDownload repeats the same structure, except that its quit handler first sets m_quitting and calls abortTransfer. The only real variables are the task, how the owner releases itself, the wait length and an optional step before waiting.

So I am moving this into a static BackgroundTasks::startReleasing(task, release, quitWaitMs, onQuit = {}). It keeps the same once-only guard, the disconnect and the posting to the main thread. It calls onQuit only when onQuit is set. Keeping it a free-standing static, rather than a base class for the owners, leaves both classes unchanged apart from their call site. backgroundtasks.cpp now needs mainthread.h, <memory> and <utility>. The header gets a comment stating the contract. That includes the case where the task is still running after the wait: then neither the task nor its owner is released before the process ends.

The edge cases stay as they are. If the quit wait succeeds, the posted letGo may still arrive later, and the gone flag turns it into a no-op. With no application instance, nothing is released. The callers now pass only [this]{ delete this; } as their release. Tests should cover: release runs exactly once after the task ends; a quit that sees the task finish within the wait releases it without a second release; onQuit runs before the wait; and a task that outlasts the wait is not released.